Data packets a client sends back, such as the stock rows for valuation, are accepted with text values of any length. A value longer than its declared field size, or longer than the column a field of that name maps to, should be rejected up front. The rejection should be a validation error naming the row and field.

Today ParsePacket returns whatever DataPacket::FromJson builds, with no check on text length. Only operation parameters and host options go through CheckTextLimit and CheckOptionLimit. So an oversized VEICULO or CHASSI in a packet is passed on to the operations. I'll add a packet-level check to the existing limits header, declared beside the other checks. It walks every Text field and skips null or missing cells. A value is over if it exceeds the field's own size, when that size is positive. If it doesn't, the value is over if it exceeds the named column limit found through TextLimitOf with an empty operation. The check throws InputError in the validation category with "row R, field F: N characters, more than …". Rows are numbered from 1, and lengths are counted in characters, not bytes.

ParsePacket has to call the check right after FromJson, inside its existing try. That way the error is reported the same way as a malformed packet. A test should feed hostile values into the key fields of the stock packets for each valuation operation. It should confirm that oversized values exit with bad input, that the message names the field, and that nothing is written.